A label font is described three times today: once for the font dialogs, once for what a settings file stores, and once for what the label composer draws a row with. Each has the same face, size, style and colour fields, and hand-written copies convert between them. Adding or changing a font attribute means editing several places that can drift apart. I want a single font description used by the dialogs, the settings files and the renderer. Saving and reopening settings must give the same fonts as before, and the character set must still come from the dialog.

In the main form, `labelSettings` turns each dialog's `LabelFont` into a `FontSetting` through `fontSetting`, field by field. That means converting the QString face to std::string and masking the QColor down to a 24-bit RGB. `applySettingsFile` goes the other way through `labelFont`. It starts from the dialog's current font, so the character set survives, then overwrites face, size, bold, italic, underline, strike-out and colour, adding an opaque alpha. The composer has its own `rowFont` doing the same copy into `RowFont`. All three structs exist only because `LabelFont` carries Qt types and lives in the platform layer, where the settings store and renderer can't share it.

I'll make `LabelFont` itself plain data, with a std::string face and an integer RGB colour, and move it under stores. Then `LabelSettings` can hold `LabelFont` values directly, and the composer can take them without `rowFont`. Keeping `FontSetting` and `RowFont` with thinner converters would still leave three types to keep in step, so I'm removing them.

One real difference stays. A settings file carries no character set, but a `LabelFont` has one. When applying a file I take the font from the file and give it the character set of the dialog it goes into. A small helper does this for all three dialogs, keeping the behaviour the old `labelFont` had. The old code also masked the colour on save and forced full alpha on load. I still need to check that the colour conversion between the stored integer and QColor does the equivalent, so nothing stray lands in the high byte. `m_localityFontPicked` is still set after applying, and the background handling is untouched.

Callers that used Qt types on the font need adjusting. `onSaveSettingsPad` can use the face string as-is. The command-line `parseFont` must convert its QString family. Tests that compare or set colours go through QColor conversion helpers. Headers that included the platform `LabelFont` switch to the stores one. A test should save settings from dialogs with a non-default face, size, italic and colour, then apply that file. It should check every attribute comes back unchanged and that each dialog's character set is left as it was.